Loading the rule base today has a side effect. When the rule base file is missing, the expert system writes the built-in rules to that path before it loads them. Loading should only read. A missing file should be refused with a plain reason and nothing created. Writing the first-use copy belongs to whoever looks after the user's files, and it must never overwrite an existing file.

PrepareRuleBase does two jobs at once. If Missing(path), it calls WriteBuiltInRules and, when that fails, saves errno. Then it opens the file, and for ENOENT it reports "is missing and could not be written here" with that saved error. So every load may create a file. ExpertSystem::Init relies on this, which also means a run can never load the built-in rules without putting them on disk. I am splitting it in two. CheckRuleBase only opens and classifies the file, and now says just "is missing". ProvideRuleBaseAt writes the built-in text only when the file is missing, returns true when a file already exists, and reports errno through an out-parameter so a caller can explain a failure. The older ProvideRuleBase stays as it is.

Callers of the old function need updating. Init switches to CheckRuleBase and gains a way to load from memory when it has no path, and its tests call ProvideRuleBase first. Tests should pin down several things. A missing file is refused and stays absent. Providing writes a non-empty file, after which the check passes. An edited file survives a second provide. Providing into a folder that does not exist fails with ENOENT.